When no mail client can be found, the mail feature shows a fixed English message: "No mail client was found. No message was sent." It ignores the language the user has chosen. This message should come from the translations like the program's other user-facing text, so a user working in another language can read it. The test for sending mail should check this.

Today MailSender::ResultText looks every result up in a table of fixed Latin-1 strings. The NoMailClient entry is there with the English sentence. The case is common: a missing tool (exit code 3) or no installed client both end in it, and the user sees English whatever language is set. The fix is to answer NoMailClient from the translator, StreamDati->Translator->GetString, using string 944, and to take that entry out of the table. I am keeping the other texts as they are for now. The missing and unreadable attachment and the unspecified error still come out as the fixed English strings, and I leave them alone so this change stays narrow.

The live-view mail test checks two cases, "no tool.txt" and "no client.txt", against the hard-coded English sentence. That check would stop being right. I will give each case a NoMailClient flag, fetch the expected text from the same translator string 944, and assert that this text is not empty. If the catalogue lacks the entry, the test then fails loudly instead of passing by comparing two empty strings. Cases with a null Shown still expect no box at all. The flagged cases expect exactly one new box whose text is the translated string. I should probably confirm that string 944 exists in every shipped language file.